Several Japanese messages shown to users read awkwardly or are vague. The coordinate-overflow error uses the particle が where は reads more naturally ("X 座標が倍率を掛けると…"). The too-few-fields preset error speaks of 項目 and 個 and shows the colon as 「:」, which does not say clearly that a line of plenvo.ini has too few colon-separated columns. The conversion summary says "文字コードにない文字 … を ? にしました" without naming which encoding the characters could not be written in. These messages should read naturally and say precisely what went wrong, and the form tests should expect the new wording.

Today the message builder's CoordinateBeyondRange case puts the Quantity label ("X 座標" and the like) in front of "が倍率を掛けると大きすぎます". TooFewPresetFields says "User2 の項目が 2 個しかありません（「:」で区切って 11 個必要です）". LossParagraph reports replaced characters as "文字コードにない文字 N 文字を ? にしました". The text is grammatical, but the subject particle, the unit and the vague "文字コード" make it harder for a user to act on. I am rewording it to "は倍率を掛けると", to "の行は N 欄しかありません（コロンで区切って M 欄必要です）", and to "Shift_JIS で表せない N 文字を ? に置き換えました". The new wording names the line and its columns, and names the encoding the characters could not be written in. In the clause table, the kTooLarge entry also becomes "項目（グループ）が 20 万個を超える", so that a user who does not know the DXF term "グループ" still understands it.

Only the wording changes. The numbers, the positions where values are inserted and the trailing advice ("plenvo.ini を直してください。", "plenvo.ini の倍率を確かめてください。") stay as they are. So the count and needed values still come from f.number and f.needed, and replacedCharacters is still inserted through std::to_string.

The FormMessages tests compare whole strings, so every expectation that holds the old text must be updated. That covers the m.dxf coordinate case on line 20, the User2 preset case on line 4 with 2 of 11 fields, and the summary with one replaced character. The tests should pin down the exact full text, including the "\r\n\r\n" separator before the Shift_JIS sentence and the line number prefix. I should also check whether other tests contain the old kTooLarge clause or the old phrases, since they would break too.